The concurrency stress test `AudioStaysBoundedAndTheLastWritesWin` runs its three hammering rounds for fairly short windows. That may be too brief to hit rare interleavings between host parameter writes, program/state changes and the audio thread. The rounds should run longer so the test catches more races, while still finishing in a reasonable time.

Right now the test runs three timed rounds through `RunFor`. Round one runs for 1200 ms with `volumeOnly` set and random `setParameter` calls. Round two also runs for 1200 ms and adds program and state traffic. The last round runs for 800 ms; each writer records `lastValue` and `writes` for even indices, so the test can check afterwards that the last write wins. The number of requests and audio blocks is whatever the machine manages in that time. On a slow or busy runner, a short window can mean few blocks overlap the writers, which weakens the test.

I only want to lengthen the windows: 2000 ms for the first two rounds and 1000 ms for the last-writes round. That adds roughly 1.8 seconds per run. The assertions stay the same, and so do the `WaitForTwoBlocks` syncs and the random generators. I'm not switching to a fixed iteration count, because time-based rounds keep the run time even across machines. I still need to check that the test timeout in the build config allows the longer total. The existing bounds on audio output and the last-write values still pin down the behaviour.